Each storage operation on the SQLite backend commits on its own, so a caller that must change several things together has no way to make them all-or-nothing. If the process fails half-way, the file keeps a partial update: for example, a memory stored without its retention settings, or links removed while the memory stays. I want a way to run a group of storage operations as one write transaction that commits only if all of them succeed. Other threads must not slip their writes into it. A failure must leave neither the file nor the connection's in-memory caches half-changed.

Today every public operation goes through `Connection::locked`, which takes the connection's `std::mutex`, checks the poison flag and runs the body. Operations made of several statements open a `WriteTransaction`, which issues BEGIN IMMEDIATE and then COMMIT, or ROLLBACK from its destructor. That gives atomicity inside one operation but nothing across operations. The obvious outer wrapper does not work. Holding the mutex around several calls deadlocks on the first `locked`, because the mutex is not recursive. A second BEGIN inside an open transaction fails in SQLite.

My plan is a write scope. It takes the mutex once, opens the transaction and records the calling thread in a new `scope_owner` on the connection. `locked` then uses a deferred lock and skips locking when `in_own_scope()` is true, so nested calls run under the lock the scope already holds. Every other thread still blocks on the mutex until the scope ends. I make `scope_owner` a `std::atomic<std::thread::id>` because other threads read it without the lock. Relaxed ordering is enough: a thread can only find its own id there if it stored that id itself. I prefer this to a `std::recursive_mutex`. Knowing that we are inside our own scope is exactly what the next check needs, and an ownership mark says that directly. I also don't want to thread a transaction handle through every operation's signature.

Inside a scope, `WriteTransaction` must not BEGIN again. I decide this from `sqlite3_get_autocommit(db) == 0` at construction and keep the answer in `nested_`. When nested, the transaction opens a savepoint. Commit becomes RELEASE. The destructor does ROLLBACK TO and then RELEASE, because a savepoint that is rolled back stays open until it is released. The partial-commit path releases instead of committing. This way a failing operation inside a scope undoes only its own statements, and the enclosing transaction can still commit or roll back as a whole. The same path also supports a scope nested in a scope.

The subtle case is SQLite rolling back the whole transaction by itself, for example on a full disk or an I/O error. Autocommit then turns back on. Any later operation in the scope would quietly commit alone, which breaks the all-or-nothing promise. So when `locked` runs without owning the guard, meaning inside our own scope, and autocommit is on, it throws a storage error with the `kScopeLost` message. It does this after the poison check. The scope itself runs the same check before its commit.

The connection also keeps state in memory derived from the file, namely `knowledge` and `keyword_synced`. Writes made inside a scope that is then rolled back may have updated those. A `forget_uncommitted` helper resets both so they are read again from the file. The scope calls it whenever the work throws, when the transaction turns out to be lost, or when the commit fails. I should check whether any other per-connection cache can be touched by writes and needs the same reset.

Tests should cover these points. Several operations in one scope all commit, and the scope throwing leaves none of them in the file. A failing operation inside a scope is undone alone while the rest of the scope still commits. Another thread's operation waits for the scope to end rather than joining its transaction. A nested scope rolls back independently. After a forced rollback, operations in the scope fail with the scope-lost message instead of committing. The knowledge and keyword state is reloaded after a rolled-back scope. The poisoned-lock behaviour must stay unchanged both inside and outside a scope.